Three things in the mendra command line are wrong today. First, when a run is interrupted while the output reader has stopped taking output, the exit status is always "cancelled", even if a device had already been found to fail. The host keeps such findings on its own cancelled ends, and the tool should too. Second, the operation name and the warnings are printed as given, so control characters and direction overrides from the engine or from typed words reach the terminal. Third, an empty word or empty device id prints as nothing in warnings, so the user cannot see it.

Right now the tool keeps its own running status. `ResultReported` folds each `MdrExitStatus(code)` into `run_status_` through `MergeToolStatus`. `Execute` and `Run` fold in `kTestCancelled` or `kTestInvalid` the same way. `MergeToolStatus` has a private weighing, `ToolStatusWeight`, built on `kolv_exit::ResultWeight` but adjusted so that success weighs least. That value only exists inside `MdrCli`. If the reader stops taking output and the process ends down the host's path (the integration test with a write blocked in a pipe and SIGTERM), the host has never heard of the device's result. It ends as cancelled (25) even when the device reported code 12, which maps to 21 and outranks cancellation.

The fix is to report results into the host's own outcome object, `RunOutcome` from `cli/run_outcome.h`, rather than keep a parallel number. `ReportToolResult` maps a tool code with `MdrExitStatus` and reports it only when it is not success. Success then never has to be weighed, and the special case in `ToolStatusWeight` goes away. `MdrCli` holds an `outcome_` member in place of `run_status_`. `Execute` reports cancelled or invalid into it and returns `outcome_.Status()`, and `Run` uses `RunOutcome::Cancelled`. I could keep `MergeToolStatus` and also push into the host, but then two orders of outcomes would exist and could drift apart. One weighing, the host's, is simpler to trust.

The unit test for exit statuses has to change shape with this. The table of codes to statuses stays. The pairwise check now works on tool codes (12, 10, 8, 13, 7, 0), heaviest first, whose statuses are 21, 22, 25, 24, 23, 0. For every pair, in both orders, I report both codes into a fresh `RunOutcome` and expect the status of the heavier code. I also check that `RunOutcome::ResultsSoFar()` agrees with `outcome.Status()`. That check pins down that the tool's findings are visible to whatever the host consults when it ends on its own path. The success pair (0, 0) needs to come out as 0, which only works if a success report changes nothing.

For the display, `OperationStart` and `Warnings` should pass their text through `EngineText`, as other engine-sourced text already is. Warnings name devices by engine ids and echo typed words, so either source can carry escape bytes or a right-to-left override. In the test I feed an operation ending in U+202E and a warning holding an ESC sequence. I expect the printed form to show them as `\u202e` and `\x1b` literally, with the key formatting still applied: "Scan" capitalised, "[Warning] Ignoring:". The formatting markers around the warning text must not leak into the output either.

Empty words are the other edge. An empty argument or an empty id between commas ("0,,2", "2,,9") currently prints as an empty slot, so the message ends in ": " or reads ", 9". It should show as a quoted empty string. The parser tests get new expectations, including `Parse({"", "0"})` giving `Ignoring: "", 0`. Where that quoting is best done still needs a look, probably wherever the warning words are joined.

Beyond the unit tests, the pipe-blocked integration test should run both signals with a device that reports a real code. With SIGINT and code 0 it should still end as 25. With SIGTERM and code 12 it should end as 21, still print the lost-output notice, and give the lock back. The forged-name test should also carry a U+202E to confirm it is escaped everywhere.